The word table in the RealJdkTest test that checks learners' Japanese words compile and print is laid out two entries per row, which no longer matches the project's current formatting width. Reflow it so it matches the formatter's output and the formatting check stays clean, without changing which words or encodings the test covers.

The test LearnersWordsCompileAndPrintWithOneKeystrokeEach holds an array of word and SourceEncoding pairs: six Shift-JIS words and one EUC-JP word. It currently packs them two per line with hand-padded spacing. The column limit appears to have been widened, probably in the formatter configuration. Elsewhere the RunJavadoc call in CToolCommands is being rewrapped the same way, with arguments aligned after the opening parenthesis. With the wider limit, the formatter fits three pairs per line, so the current layout no longer matches what it produces.

I am reflowing to three pairs per line and keeping the trailing EUC-JP entry on its own line. I do not reorder or touch the strings, because the loop runs over the array in order. It is purely a layout change, so no new test is needed. The existing run should still cover all seven words with the same encodings.